The command-line `check` and `run` commands only know `--interval`. The planner and post.ini already understand grace minutes, jitter and quiet hours, but from the command line there is no way to set them for one invocation. Users who want to try a wider grace window, spread posts at random, or hold posts overnight have to edit post.ini first. Both commands should accept `--grace`, `--jitter` and `--quiet-hours`. The values should be checked as they are parsed, and anything left unset should fall back to post.ini. The help text should say so.

Today `main` builds a `check` subcommand and a `run` subcommand. Each registers `--workbook`-style arguments and `--interval`, the latter limited by `CLI::Range(1, 100000)`, and then its own flags. Nothing reaches the planner's other settings. `CheckOptions` and `RunOptions` are getting a `TimingOptions` member holding optional grace and jitter integers and an optional quiet string. `timing_settings` will merge those with post.ini, so this file only needs to fill them in from the parser.

Both subcommands take exactly the same three options. I'll write one helper in an anonymous namespace, `add_timing_options(CLI::App&, TimingOptions&)`, and call it right after each `--interval`. That keeps the ranges and help wording from drifting between check and run. The alternatives would be to copy the three `add_option` calls into each subcommand, or to put the options on the top-level app. I'd rather keep them per subcommand, next to `--interval`, because they only mean something there.

The limits have to match what the planner accepts. The header says grace is whole minutes up to a day and jitter is a percentage of 0 to 50. So grace gets `CLI::Range(0, 1440)` and jitter gets `CLI::Range(0, 50)`. Because both are `std::optional<int>`, an option that is not given stays unset and post.ini can still supply it. For quiet hours I don't want a second parser. A custom validator calls `plan::parse_quiet_hours` and returns "expected HH:MM-HH:MM" when it yields nothing. That way "checked when parsed" is literally true, and an input that wraps midnight, such as 23:00-07:00, is accepted exactly as post.ini would accept it. The help strings should name the default (15 minutes of grace), the post.ini keys (grace=, jitter=, quiet=), and the one-minute floor on jittered intervals.

A few small things go along with this. `load_workbook` passes `static_cast<int>(post_column_titles().size())` as the column count, and I'll switch it to the `kWorkbookColumns` constant. I'll also rewrap two over-long lines in `read_journal_prints` to match the header's new wrapping. The real behaviour change is elsewhere: the check code now plans rows through `plan_rows` and reports missed, quiet-held, out-of-order and unreadable-time rows. The run path still needs a look to confirm that it feeds `timing_settings` into the planner instead of multiplying the interval by the row index.

Tests should pin down the following. `--grace 1441` is rejected, and so are `--jitter 51` and negative values, while the boundary values 0, 1440 and 50 are accepted. `--quiet-hours 23:00-07:00` parses. A malformed value such as `25:00-07:00` or `abc` fails with the "expected HH:MM-HH:MM" message. Leaving every timing option off leaves all three optionals empty, so post.ini values still win. `check` and `run` both expose the three options.